Translated texts that count things, such as "N records received.", are wrong in any language whose grammar changes with the number. Today the catalog reader keeps only the first translated form of a plural entry and ignores the catalog's Plural-Forms header. The program can therefore only say "1 records" or use a single form for every count, and in Russian or Polish that is plainly ungrammatical. The catalog should keep every translated form of a counted entry and the catalog's stated plural rule, so that the string table can pick the form that fits the count.

Right now TMoCatalog::Parse skips the header entry outright. For each other entry it cuts the translation at its first NUL, so a counted entry keeps only its singular form. It also cuts the source at the first NUL, so the entry is keyed by its English singular. Find returns a single string, and null when that string is empty. The comment in the loop says this was fine because nothing used plurals, but the string table is about to get counted entries chosen by count.

I want each entry to map to a vector of forms. I split the translation on every NUL, not just the first, and keep the source truncated at its first NUL so the key stays the English singular. That matches how the table looks entries up. I considered storing only the plural entries as vectors next to a plain string map, but one shape is simpler. A plain entry becomes a one-element vector, and the table can check the form count against the entry kind. Find's "no translation" test now looks at the first form being empty. The splitting loop always pushes at least one element, so front() is safe.

The header stops being thrown away. I pull the "Plural-Forms:" line out of it with a small helper that walks the header line by line, matches the field name at the start of a line, skips spaces after the colon, and returns the rest of that line up to the newline or the end. A missing field gives an empty string. The table side then parses a rule from it and falls back to English when none is stated. The parsed field is committed to pluralForms_ only on success, alongside entries_, so a failed parse leaves the old state alone. The header needs a PluralForms() accessor and the new Find signature.

The tests should check that a plain entry comes back as a one-element vector and that "file\0files" yields both "Datei" and "Dateien". They should also check that the header's value comes back exactly as "nplurals=2; plural=(n != 1);", and that an empty translation still counts as absent.